The read-only view of the game form repeats every field of the form as its own accessor, and hosts decide from raw fields whether the game is live. The view should expose the game's state directly and answer game-rule questions itself. Then the window does not re-derive rules the game already knows.

Right now GameWindow gets its caption and timer interval through Form1View accessors, Caption() and Timer1().Interval. In windowLeft it decides whether leaving the window matters by checking !view_.Timer1().Enabled || view_.GameOver() itself. The view is growing into a mirror of the form. And that check encodes a rule of the game, that a tick only does something while the timer runs and the flight isn't over, inside the platform window. I'm replacing the mirror accessors with one state() returning the Form1State. Plain fields come from there: Caption and Timer1.Interval in the constructor.

For the rule, I'm asking the view through tickChangesAnything() and not reading Timer1.Enabled and GameOver from state(). That way the window doesn't re-encode the rule a second time. windowLeft's earlier early returns (ended_, busy, active popup) stay as they are. The tests move to reading g.state fields. A test should pin tickChangesAnything as false when paused and when over, and true while running.